The scope helper behind the EQ curve's spectrum overlays is named as if it were a passive spectrum buffer, yet it windows and FFTs the meter ring and keeps a smoothed dB spectrum. The name misleads readers of the EQ display and its tests. Rename it to ScopeAnalyser everywhere, with no change in behaviour.

Today EQCurveDisplay builds its juce::dsp::FFT from ScopeSpectrum::fftOrder and its Hann window from ScopeSpectrum::fftSize. binForX maps a frequency over nyquist() onto ScopeSpectrum::numBins and clamps the result to numBins - 1. The header holds two ScopeSpectrum members, outputSpectrum and bloomSpectrum. The class's update() reads the atomic ring and index and runs the window and FFT into spectrumDb, which starts at -100. So it is an analyser, not just data. I want to rename the class, its header and its source file, and update every reference. I could leave a type alias for the old name, but then two names would mean the same thing, which is the confusion I am trying to remove. So the old name goes.

The member names stay, because those objects do hold spectra. The constants keep their values and only change qualifier, so bin mapping and clamping behave exactly as before. The tests' peakBin helper and the loops over bins in EqCurveSpectra need the new qualifier. Their assertions should stay the same: silence holds at -100 dB and maps to the plot floor, and bad samples leave every bin finite. Any other code or build list that still names the old header or class probably needs a look too.